When a post effect preset can't be saved from the camera panel, the only trace is a line in the log. The user picks a file, nothing happens on screen, and they may believe the preset was written. The failure should be shown to the user in a message box with the path and the reason the write failed, as other file failures in the editor now are.

Today CameraSceneObject::onSavePost puts the save dialog and mPostEffect.toFile in one condition. If the write fails it logs "cannot write post effect preset". There is no user-facing message and no reason given. I want to split this into early returns: cancelling the dialog returns quietly, and a successful write returns. Only a real failure reaches the error path. There I keep the log line and also show FileFailureBox with a "Preset Not Saved" title, the path, and FileFailureBox::writeReason built from errno. I clear errno just before toFile and copy it right after the call fails. That way Log::error or the box code can't overwrite it, and a stale value from the dialog can't leak in.

I chose the shared platform-level FileFailureBox over writing my own message, so the wording matches the other write failures. The catch is that toFile probably doesn't always set errno, for example on a serialization failure. So writeReason has to cope with errno being 0. That is worth checking. A test should point the save at an unwritable location and expect one box naming the path and the reason, plus the existing log line. A cancelled dialog should show no box.